The device keeps two "changed" flags for the same transforms and multiplies world by view twice per update. Texture sampler setup is also copied between texture creation and the coverage texture, and the copies already differ. One consistent source for each is wanted, so they cannot drift.

Today `SetTransform` and `SetDefaultState` raise both `transformsChanged` and `viewVolumeChanged`. `DrawMeshBuffers` calls `UploadTransforms`, which multiplies world by view itself. `DrawInSight` then multiplies world, view and projection again to rebuild `viewVolume` under its own flag. I will compute world×view once in `DrawMeshBuffers` and hand it to `UploadTransforms`. In the same `transformsChanged` block I will derive `viewVolume` from world×view times projection, and drop `viewVolumeChanged`. The flag would then be redundant, and `viewVolume` would mean the volume for the transforms uploaded. This relies on every path into `DrawInSight` passing through that block first. It probably does, but I still need to check every caller.

Sampler setup has the same kind of split. `CreateTextureFromPixels` sets point filtering, repeat wrap, and base and max level 0. The coverage texture in `Initialise` clamps to edge and never sets the base level. I will move this into one shared helper that takes the wrap mode, declared next to the device class. A test should check that culling follows a new `SetTransform` and a reset to default state. It should also check that the world-view uniform is unchanged.